Four places build a run's statements, an INSERT or an UPDATE for each ArchiveID, and each one repeats the same mode switch and column-list setup: the script writer, the baseline loop, RangeRun and the preview. They can drift apart. I want one shared way to build them, so every path produces identical statements for the same run.

Today WriteScript always builds InsertColumnList(p), even in update mode where nothing uses it. For each id it then picks InsertStatement or UpdateStatement by p.InsertMode and passes no literals argument, so it gets the default Literals::Plain. The baseline loop, RangeRun and Preview::Make each repeat that ternary with Global::TextLiterals(), and Preview even keeps its own statementFor helper to imitate RangeRun. I want one small type in Statements that holds a reference to the params, the literals, and a column list that is built once and only in insert mode. Its Statement(id) does the switch.

A free function would have to take the column list from every caller again, so I prefer a type. WriteScript keeps plain literals, now passed explicitly, and its comment moves next to them. Because the type holds the params by reference, the params must outlive it. That holds in every place it is used. Tests should confirm that its output matches the old functions in both modes and with both literal kinds.